A doc comment on check_output and make_dirs has an overlong line: the parenthetical about an empty `within` runs into the sentence on the later write checks. Rewrap it so each sentence stands on its own line, within the header's usual width, with the wording unchanged.

The comment above check_output and make_dirs explains that outputs are written only inside `within`. It says make_dirs with `within` checks before creating a folder, and that an empty `within` means plain make_dirs. It then says the writes below check again through FileSystem::Replacement::within. The current wrap puts the parenthetical and the start of the next sentence on one line that is much longer than its neighbours. The final clause is left dangling on the following line. That is probably the result of an edit that added the parenthetical without rewrapping.

The fix is whitespace only. I end the first comment line after the closing parenthesis and its full stop. The sentence about the later writes then sits on its own line. No wording changes and no declarations move, so behaviour stays the same and there is nothing for a test to pin down. A rebuild is enough to confirm the header is untouched apart from the comment.